The one-line setter for the expected application status, and the one-line entry accessors of the expected application status enum, are longer than the line-length limit the rest of the code keeps to. Reformat them to match the project's style so formatting checks and readers stop tripping on them. Behaviour must not change.

The header keeps its trivial setters on single lines, such as SetApplicationStatus, SetFTState and SetProcessID. SetExpectedApplicationStatus has a longer parameter type, nxExpectedApplicationStatusEnum, so its single-line form runs noticeably longer than its neighbours'. It is probably over the column limit the formatter enforces. The same enum's Entries and GetEntries definitions elsewhere are also one-liners returning kEntries, and they have the same problem. I'm going to expand each of them into a braced body across multiple lines, which is what the formatter would produce. I don't want to shorten names or add aliases, because that would touch call sites.

The bodies stay exactly the same: the setter still assigns m_expectedStatus, and both accessors still return kEntries. So this is purely a whitespace change. The other setters are already short enough to stay on one line, so I'm leaving them alone. No new test is needed. The existing build plus a clean run of the formatting check is the meaningful verification, and I should probably confirm there are no other over-long lines nearby.